When a single-row execute writes a row but the value it returns cannot be read, the call raises an error yet the row stays written. The failed call should leave nothing behind, just as a failed multi-row execute already does.

Today `ExecuteStatement` wraps the per-row work in `AllOrNothing` only when `N > 1`. A single row runs bare through `Each()`. If the statement's result (for instance, rows returned by an insert) then fails to read in `OpenResult`, the error propagates but the write has already happened and nothing undoes it. The record set is also left open, so the statement probably keeps running, which likely stops any rollback from taking effect. So I route every row count through `AllOrNothing`. I prefer that to special-casing the single-row path with a hand-written undo, because it reuses the mechanism multi-row calls already trust.

I also split `OpenResult` into a wrapper around a new `OpenResultRows`. On any failure the wrapper closes `FRecordSet` with the interpreter released and then rethrows the original error. If that close fails too, its error is swallowed apart from `StopIfThreadEnding`, so the real cause is what surfaces. This fits with the record-set side, which now defers refusals for `fkOther` columns too. Tests should check that a one-row returning insert with an unconvertible returned value raises and leaves the table unchanged, that the multi-row case behaves the same, and that the result is closed afterwards.